The functions that read a trader address and an H160 account address from untrusted text are named like hex conversions. They should be called parse_trader_address and parse_h160 so that callers see they parse untrusted input. Their behaviour and error kinds must not change.

Today trader_address_from_hex forwards to from_strip_hex<TraderAddress>. h160_from_hex forwards to from_fixed_hex<AccountAddress>. The header comments say both read untrusted text. The strip reader gives Parse errors and then an Other error for a wrong byte count. The fixed reader gives Other errors. I only rename the two entry points and leave the bodies alone, so what they accept and reject stays the same. I don't keep the old names as aliases. Two names for one reader would invite drift, and the old names are probably only used inside the project. The sibling readers bytes25_from_hex, strategy_id_hash_from_hex, signature_from_hex and bytes32_from_hex keep their names for now.

Every caller has to move to the new names. That means the declarations in the header and the definitions here. It also means the Python field forms, including the HexFieldForm template argument for TraderAddress and the AccountAddress check. Other callers are eip712_domain_from_metadata, the EIP-712 and signing tests, the item debug-text test and the benchmark. I'll grep for any others. The existing HexReadingErrorVariants and reading cases should still pass unchanged under the new names. In particular, "0xg" must still give Parse and "0x00" must still give Other for a trader address.